Erasing a CD-RW can hang, misreport, or go unrecorded. If the recorder never becomes ready, the erase waits forever. Any answer other than "not ready" counts as success, even a real error. The user cannot cancel a running erase. Every failure shows the same "refused" message, even when the command never reached the recorder. Nothing goes to the log.

Wanted: a failed erase says what went wrong, including the recorder's sense detail where there is one. A stuck erase gives up after a time limit. A running erase can be cancelled. Finished and cancelled erases appear in the log. The dialog and the command-line erase both show the same progress.

Today `EraseController` starts a `std::thread` that calls `driver_.Blank`. It then loops while `TestUnitReady()` returns `kUnitNotReady`, pausing a second each time with no way to stop. Every message goes back through `dialog_.send`, which is synchronous, so `handle` runs on the worker thread. That is why the state getters `description`, `method` and `state` lock `mutex_`. When the loop sees any result other than not-ready, it reports the erase as finished. A medium error or a dropped disc is therefore shown as success. A disc that never comes back keeps the worker alive until the destructor's `join()` blocks on it. The only failure text is `kTextEraseRefused`, whatever the cause.

The root problem is that the loop reads too little. I will capture the command result from `Blank` through an out parameter. `kCommandCheckCondition` means the recorder refused, and its sense line is already in the log. Any other failure means BLANK never arrived, which gets `kTextEraseNotSent`. While polling, I will treat the unit as still erasing only when it is not ready and `lastSense().asc()` is 0x04. Anything else is a failure. That failure is logged with `senseLine` and shown through `kTextEraseFailed`. For the message box the sense line loses its trailing line ends. An elapsed time at or past `kEraseLimit` ends with `kTextEraseTimedOut`. The pause now takes `stop_`, so a cancel or destruction wakes the worker at once. After the loop, the worker checks `stop_` and posts nothing if it is set.

Adding locks to the present design would be one way to do this. I would rather move all state onto the UI thread. The worker will `post` messages, which queue, instead of `send`ing them. Only `handle` and the UI-side calls `setMethod`, `erase` and `pressCancel` change `state_` and `view_`. Both run on the thread that owns the controller, so the mutex goes away. The failure text travels in `Message::text`. The controller becomes a view model: it derives from the existing `ViewController`, fills an `EraseView`, calls `changed()` and `close()`, and starts its thread through `workers_`. This lets the dialog and the terminal be plain observers, rather than each reaching into getters and handing messages back. The caption now comes from the `ERASE_DIALOG` title text, falling back to "Erase CD-RW". The no-disc prompt uses that same caption.

There are several edge cases. `handle` first gives `handleWorkerEnded` a chance, then ignores everything unless the state is `Erasing`. A late elapsed or finished message after a cancel therefore cannot revive the view. `pressCancel` during an erase moves to `Cancelled` and logs `kTextEraseCancelled`. It closes with true only when the erase had finished. `setMethod` stays ignored unless the controller is idle. The destructor sets `stop_` and waits for the workers, so the dialog must detach itself as observer first. Logging is optional, because `log_` can be null.

Other code has to follow. The dialog drops its own message handler and refresh logic, routes its notifier into `controller_->handle`, and implements `viewChanged`. The command-line erase needs a real `base::MessageQueue` to drain, an observer that prints the elapsed line, and probably an interrupt hook that calls `pressCancel`. New text ids 3951 to 3955 need entries in the message tables. That should be checked for every language.

A test with a fake driver should cover these cases. If `Blank` fails with check condition, the refused text appears. If it fails any other way, the not-sent text appears. A not-ready result with asc 0x04 keeps polling and posting elapsed messages until ready, then gives `Finished` and a done log line. A not-ready result with any other asc, or any other non-ready unit result, fails with the sense text. A fake pacer that jumps past `kEraseLimit` gives the timeout text. Setting stop mid-poll stops further posts. A cancel leaves the state `Cancelled` even if a finished message arrives afterwards.